Databases created by an earlier version still carry the old set of indexes. The queries now lean on different indexes, so those databases run the same work on worse plans. The admin tool needs an upgrade command that brings an existing SQLite or PostgreSQL database's indexes in line with the current schema, without having to rebuild the data.

Today the header declares `initializeDatabase` and `createDatabase`, and both build the schema's indexes only on a new, empty database. Nothing repairs an existing one, while the bill store's day list and number draw now depend on indexes such as ix_depotm_flag_date_code and ix_depotm_flag_code. I am declaring `upgradeIndexes`, which runs in one transaction. It builds every index the schema names that the database lacks. It drops ux_/ix_ indexes on schema tables, but not work tables, that the schema no longer names. Because a changed index carries a new name, comparing names is enough and I don't need to compare definitions. It returns one line per action, so the admin tool can print the lines, or print "already up to date" when the list is empty.

The risky edge is a new unique index over columns that ignore case, where stored codes already collide. Before creating that index I fold the keys, skip rows with nulls, and report the clashing codes so the user can fix them first. Tests should cover three cases. An already-current database returns nothing. A stale index is dropped and a missing one is built. A case-only duplicate fails with both codes named and leaves the database unchanged.